Every name added to the name table allocates and initializes stats for all kMaxBattles battles up front. Most names take part in only a few battles, so memory grows with names × battles even though almost all of those entries stay at their start values. Loading large logs with many names therefore costs far more memory and time than it should. The stats of a name should cost memory only for the battles it actually appears in, and clearing the table should release that memory again.

Right now NameTable::Add gives each NameRecord a std::make_unique<NameBattleStats[]>(kMaxBattles). Value-initializing that array writes every entry, including TakenBy = -1, so each page is committed at once. The cost is eager allocation plus eager writes, not the struct size itself. To get the memory only when it is touched, the start state has to be all-zero bytes. Then an anonymous mapping's zero pages can serve as the initial values.

So I reserve one anonymous mmap block of kMaxNames × kMaxBattles entries the first time Add runs. Each record's Stats becomes a raw pointer at index × kMaxBattles into it, owned by the table through a unique_ptr whose deleter calls munmap. A per-record calloc would also give zeros, but it would still reserve per name and fragment. One block lets Clear hand everything back with a single madvise(MADV_DONTNEED) over the prefix up to touchedNames_, after which those pages read as zero again. TakenBy's default of -1 is the snag. I store it as index + 1 in a small wrapper that converts to and from int32, so zero memory reads as -1. The struct loses its member initializers and gets a static_assert that it is trivially default constructible. If mmap fails, Add throws bad_alloc. The table must become non-copyable, since records now point into storage it owns.

Callers that used Stats.get() switch to the plain pointer: FoldNameTotals and FillHeadToHeadFrom need a look, and probably other users too. A test should pin down three things. A fresh name reads TakenBy as -1 and zero counters. A written TakenBy round-trips. After Clear and re-Add, the stats read as start values again.